Every locomotive's cab-drawing file defines its own copies of the same one-line readers: supply and return marks of a circuit element, whether it is closed, a cab control's position, a cab switch's state and a gauge's shown value. The CHS4, CHS4KVR, CHS4T and 2ES5K units each carry these copies. When the way a record is looked up changes, every copy has to be found and edited by hand, and the copies can drift apart. The units should share one set of readers so that each of them reads the equipment the same way.

In the CHS4 cab-drawing file, a handful of file-local helpers sit near the view constants. SupplyOf and ReturnOf return the SupplyMark and ReturnMark of CircuitElementById(id). IsClosed tests Closed == 1. PositionOf and StateOf read CabControlById and CabSwitchById. ShownValue reads RecordOrEmpty(Gauges, gauge).ShownValue. The CHS4KVR and CHS4T drawing files have word-for-word copies. The 2ES5K's shared header has inline versions of the same helpers other than ShownValue, plus others for pressures, wheelsets, bogies and sections. No one behaviour needs to change. The problem is the duplication itself.

My plan is to depend on a shared header, vehicles/shared/readers.h, and put its readers namespace in scope with a using-directive at the spot where the local helpers used to be. That way the call sites keep their unqualified names. I considered leaving the helpers in an anonymous namespace per file, since that is what the code suggests now, but that keeps the drift problem. I also considered qualifying every call with readers::, but that adds noise to the long needle tables for nothing. In this file the using-directive sits at file scope, after using namespace chs4, so the shared names must not clash with anything chs4 or this file declares.

The gauge reader gets a distinct name, ShownValueOf, instead of ShownValue. ShownValue is already the name of a field on the gauge record. A free function with the same name reads oddly, and it fits poorly with SupplyOf, PositionOf and StateOf. So every needle entry in DrawNeedles that reads a gauge changes from ShownValue to ShownValueOf, including the bogie voltmeter reading that is multiplied by SupplyOf(BogieVoltmeterSwitch). The main-reservoir entry still adds the shake term outside angle(), so the needle motion stays as it was.

HeadSection stays local, as the same definition does in the CHS4KVR and CHS4T files. WallsDrawnFirst and Idle are also unrelated and stay as they are. The helper return types must carry over exactly: uint8_t for the marks, int8_t for position and state, double for the shown value. The bogie voltmeter multiplies a double by a uint8_t mark, and some code may compare the results to negative positions. If the shared versions differ in type, behaviour could shift quietly. I still need to check the shared header's signatures against these.

The same substitution goes into CHS4KVR, CHS4T and the 2ES5K header. In the 2ES5K header, the using-directive sits inside namespace es5k, and the removed inline helpers probably move into the shared header. That includes SetClosed, PressureOf, SetPressure, WheelsetOf, BogieOf and Section, because FieldStage still calls Section(1). I should grep the rest of the tree for any leftover definitions of SupplyOf, ShownValue and the others, so that no ambiguous overloads appear where both a local copy and the shared one are visible.

A test should pin down that each reader returns what the old local helper returned, for both a registered id and an unregistered one. An unregistered id should read as the empty record, meaning zero marks, not closed, zero position and zero shown value. A second test should check that the needle angles in DrawNeedles for fixed gauge and switch states are the same as before, especially the bogie voltmeter when its switch has no supply.